The framework's window and menu header still exposes Qt. It forward-declares QWidget, offers a Widget() accessor, and holds the dialog window in a way that forces every file that destroys a CWnd or CPaintDC to know the Qt window and paint classes. Any framework code using CWnd therefore drags in toolkit details. The dialog and window API should only depend on a toolkit-neutral interface, with Qt kept behind it. Callers should see the same behaviour, so another backend could be swapped in later without touching the framework's API classes.

Today the header forward-declares QWidget and framework::DialogWindow. CWnd stores its window as a plain std::unique_ptr<framework::DialogWindow>, and CPaintDC stores a std::unique_ptr<framework::PaintContext>. Because the default deleter needs the complete type, every translation unit that destroys these objects must include the Qt dialog window and paint context headers. That is why dialog code pulls in QApplication and framework/qt/dialog_window.h and calls DialogWindow members directly. Widget() goes even further and hands raw Qt out through the API. CMenu::Item is also defined here, although the backend must produce such items for a window's default system menu.

I want a single seam header, framework/platform.h, that declares the window-system types opaquely and provides free functions the API classes call. The key move is to give the owning pointers custom deleters, DialogWindowPointer and PaintContextPointer, whose operator() is defined in the backend. With those, CWnd and CPaintDC can stay incomplete-type-safe without seeing Qt, so I can make Window() inline and drop the QWidget declaration and Widget() entirely. I could instead move CWnd's destructor out of line and keep std::unique_ptr, but the .cpp would still need the Qt header. The deleter keeps the Qt header out of it. Item becomes an alias for framework::MenuItem, and a constructor from a vector lets the system menu be built straight from what the backend returns.

AttachWindow has to become public, because the backend's RunModalDialog is a free function that builds the window and hands it to the dialog. There, OnInitDialog may already destroy the window, and the backend checks for that and returns -1. The dialog object itself can also vanish during a modal run, so I add Lifetime(), a weak_ptr to a shared flag that expires with the object. Every use of Widget() and every direct call on DialogWindow elsewhere in the framework still needs a look and has to move to the platform functions.

Tests should pin down a few things. Framework sources outside the backend should compile without any Qt include. A modal dialog whose window is destroyed in OnInitDialog should return -1. DDX validation failure should still focus and select the control. The system menu entries should survive the switch to MenuItem. CPaintDC outside a paint message should draw nothing.